Reserving room for a point cloud's display columns always faults in every page up front, on all cores. When a large file is read in parts on all cores, this up-front fault-in cannot be overlapped with reading. Callers should be able to reserve huge-page room without faulting it in, so they can prepare it stretch by stretch themselves.

Today DisplayColumns::reserve(points) has one meaning: room for `points` entries on huge pages, faulted in by all cores through morvane::reserveColumn. That suits a block filled a little at a time. The reader now wants a second path. When it reads the file in parts on all cores, it wants each stretch's fresh pages faulted in ahead, stretch by stretch, while earlier stretches are being filled. Faulting the whole reservation in first would duplicate that work and delay the start. So reserve gains a required `faultIn` flag rather than a second method. Both implementations, the plain columns and the geometry arrays, simply pass it on to a reserveColumn overload that either populates or only reserves on huge pages.

The interface comment must also promise that positions() and colourSlots() point at the whole reserved room. The caller touches pages beyond size() itself, so it needs that guarantee. I make the flag required, with no default, so every caller has to decide. Every existing caller of reserve has to be checked and updated. A test should check two things. Reserving with faultIn false still gives at least that capacity. Resize afterwards still keeps the existing values and zero-fills the new entries.